Writing a layout to JSON currently breaks when a sheet's utilization is not a finite number, as happens when the stock has no area. Optimization time can also be non-finite. JSON has no NaN, so the output is invalid or unreadable. Such values should be written as 0 so the layout file always stays valid JSON.

Right now WriteLayout copies layout.optimizationTime and each sheet's utilization straight into the OrderedJson. Utilization is a ratio over the stock's area. When a stock has zero area, the ratio comes out as NaN or infinity. JSON cannot represent those values, so the serializer either fails or emits text that readers reject. Because I can't be sure optimizationTime is always finite, it gets the same guard. I'll add a small helper in the anonymous namespace that returns the value when std::isfinite holds and 0.0 otherwise, and include <cmath> for it.

I could instead change the utilization computation so it never produces NaN. But the writer is the one place that knows JSON's limits, and fixing it there covers every producer, including any that may appear later. Writing 0 matches the intent: a stock with no area has no meaningful usage. Writing null would make readers handle a second type. Whether the layout reader accepts 0 here probably still needs a look. A test should write a layout with a NaN utilization and with an infinite time, check that both come out as 0, and confirm the result parses back cleanly.